When a picture is less than twice the target size on each side, the row-by-row reader still goes through the averaging path. With blocks of a single pixel, that path only copies the picture one sum at a time while holding extra buffers. Such pictures should instead be read whole and scaled once to the target. The memory budget should report the true cost of doing that.

Right now `start` reads a picture whole into `m_image` only when `m_target == m_size`. Every other size goes through the averager with `m_factor`. When the factor comes out as 1, meaning the picture is less than twice the target on a side, averaging one-pixel blocks does nothing useful. It walks every pixel into sums, builds an averaged copy and a turned copy, and only then scales. That is wasted work and wasted memory. I'll send the `m_factor == 1` case down the whole-image branch as well, so it allocates `m_image` at `m_size` the same way.

Two other places have to follow. First, `take` currently returns `m_image` as it is. When the target differs from the size, it should instead hand the image to `finished` with `m_target`, exchanging `m_image` for a null image. Second, `heldBytes` must count both the full picture and its scaled copy for factor 1, instead of the averager's buffers. The `m_target == m_size` case keeps its single-image cost. Tests should cover a picture just under twice the target: the output has exactly the target size, and `heldBytes` equals the sum of the two image sizes. An unchanged-size picture should still come back unscaled.